Code that touches the chart definitions reaches into the link's public list directly and tests raw magic bits such as 0x20 for "shown on the readings panel". The same bit is repeated in several files, and toggling a row edits the list behind the link's back. The link should own these edits, so that views like the parameter form and the readings grid stay consistent with the controller link.

Today the parameter form's paintEvent indexes link_.ListaWykresow as a public member and tests w.flagi & 0x20 to draw the tick. PressRow calls a free ToggleReadingsPanel that XORs that bit and resets ostatnia to -999.0. The readings grid has its own kReadings = 0x20, and the parameter-list helper has its own kReadingsPanel. Those are three copies of one meaning. Any writer can also change the definitions without the link knowing, so a grid that cached row positions could index stale entries.

I am moving the list behind an accessor, ListaWykresow(), and spelling the bits as ChartPlace::Readings and ChartPlace::Offered. The toggle becomes a TSterownik method, so the bounds check and the last-value reset happen in one place. That is better than keeping the free function with a named constant, because the link can then notice the change. The grid follows suit: it rebuilds and signals when the shown set differs. Callers of the old free ToggleReadingsPanel elsewhere still need a look.

A test should pin down several things. Toggling a row flips only the readings bit. An out-of-range definition does nothing. The form's tick matches the bit after each press.